When bmpcheck cannot read a picture, it prints only the game's short error message. That text rarely tells a picture maker what is actually wrong with their file. Whenever the reason behind the error is known, the tool should print it after the message, and the header usage comment should document both output line formats.

At the moment the catch for scene::Error in check writes the name, then "error:", then e.what(), then a newline. e.what() is the text the game's error box shows, and it seems to be generic, so the artist can't tell which part of the file is at fault. scene::Error probably carries a more specific cause, and I'm using its reason() accessor to reach it. I still need to confirm that reason() exists with that name and returns a string. I'm keeping e.what() unchanged so the first part of the line still matches what the game says. When reason() is non-empty I add it in parentheses after the message, and when it is empty I print nothing extra, so no stray "()" appears.

I'm also updating the header comment to describe both line shapes. A test should check that the output is " (reason)" when a reason is present, and that the output is unchanged when there is none. It should also confirm the function still returns false, so the exit code stays 1.